Text from the engine reaches the user through several faces, and each one cleans it with its own rule before it is shown. The interactive screen has one rule, and the piped face's response lines and the program's listing display share a different one. They disagree on tabs, on malformed UTF-8 and on a trailing carriage return, so the same quip can look different depending on how the program is run. I want a single rule that every face uses, kept somewhere common rather than inside one face, so the faces cannot drift apart again.

The screen file defines its own IsControl, DropFinalBreak and AppendShown, and exports SanitizeLine from screen.h. SanitizeLine drops one final line feed and then one carriage return. It shows other line breaks and tabs as spaces, and it shows other C0, DEL and C1 controls as U+FFFD. Malformed UTF-8 becomes U+FFFD as well, because it appends the decoded code point and not the original bytes. VisibleInput and WrapToWidth use AppendShown directly, and TitleSequence uses IsControl to drop controls from the title.

Separately, stream_faces has OneLine. It drops only a final line feed, treats an inner CR LF as a single break, and turns line breaks into a space. A tab is below 0x20, so it becomes U+FFFD there rather than a space. For any other code point it copies the original bytes, which means malformed UTF-8 passes through unchanged. It also appends its own line feed, which is why the listing's Display has to pop it off again. Two rules that are meant to do the same job have drifted apart, and the fix is to keep only one.

I will move the rule into a common header, terminal/common/safe_text.h, next to utf8.h. It will hold SanitizeLine, a per-code-point AppendSanitized and IsControlChar. Both faces and the listing code can depend on it without the stream face having to include the screen. I am keeping SanitizeLine's behaviour over OneLine's because it is stricter on malformed input and already reasons about tabs and the final CR. Putting it in screen.h and including that from stream_faces would pull terminal-drawing code into the stream face, so I am not doing that.

In screen.cpp, VisibleInput and WrapToWidth will call AppendSanitized, and TitleSequence and the cell-width check in WrapToWidth will use IsControlChar. The private helpers there go away, along with SanitizeLine's declaration in screen.h. WrapToWidth's comment should then point to the new header. In stream_faces, PipedHost::SetResponseLine will write SanitizeLine(...) plus its own "\n". Display in the listing code becomes a plain SanitizeLine call, with no line end to strip. OneLine and its declaration go away, and the header comments that list what leaves each file and describe RunPiped need updating to match.

A few edge cases change for piped output. Tabs now show as spaces rather than U+FFFD, malformed bytes become U+FFFD, and a final CR LF is dropped completely. An inner CR LF is the open question. OneLine turned it into one space, but SanitizeLine as it stands turns each break into its own space, giving two. I still need to decide whether the shared rule folds CR LF into one space. The one-line guarantee holds either way, because every line break becomes a space and exactly one "\n" is added at the end.

The tests should pin down the shared rule directly. A final "\n" and a final "\r\n" should each be dropped once, and only once. An inner "\n" and "\r" should become spaces, a tab should become a space, and NUL, ESC, DEL and a C1 code should each become U+FFFD. Malformed UTF-8 should become U+FFFD, and ordinary multibyte text should pass through unchanged. The interactive test already includes the new header, so it can check these cases there. The program tests should confirm that a piped response containing a line break still comes out as exactly one line.